Bulk removal of node events spends time on work that has no effect. When the whole batch is removed at once, every event has its tick links, output links, chain pointer and index generation cleared one by one, yet most of these events are deleted a moment later. I want this path to do only the work that matters: neighbours and output chains must stop pointing at the removed events. Any event that is not freed here and stays alive must still leave with fully cleared links and generation.

In RemoveNodeEvents, the fast path for `whole && listed == events.size()` walks every event, nulls tickPrev/tickNext, calls UnlinkOutput and zeroes indexGeneration. UnlinkOutput does two jobs: it repairs the neighbours' outputPrev/outputNext and the chain's first/last, then wipes the event's own outputPrev, outputNext and outputChain. Only the first job affects anything that lives on. The later loop calls `delete events[i++]` for a prefix of the batch, so for those events the self-clearing is wasted stores on memory that is about to be freed.

I'll split UnlinkOutput so its neighbour-and-chain repair becomes a separate function, DetachOutput, taking a const pointer because it only reads the event's own fields. UnlinkOutput keeps its old behaviour by calling DetachOutput and then clearing. The fast path then calls only DetachOutput per event. That still relies on the index's chains outliving the events, as the comment on UnlinkOutput says. The tail events from index i on are not deleted in that loop, only passed to ListRemove on the queue. They probably stay alive, so they need the cleanup the fast path used to give them. I'll move the nulling of tick links, output links, chain and generation into that tail loop, just before ListRemove.

I still need to check whether the tail loop is reached only after the fast path. If the other path can also get there with events still linked into output chains, clearing their pointers without detaching them first would leave chains dangling. A test should remove a whole index's events where some are freed and some stay queued. It should assert that surviving neighbours and chain first/last no longer reference removed events. It should also assert that queued survivors come out with null links and generation 0.